The measure command can report a sweep only as its own text report or as plot pictures. It also has to calibrate again on every run. Users want two things. The first is to hand the last sweep to other tools, as CSV or as Touchstone .s2p, and to name more than one such file in a single run. The second is to keep a calibration in a file and reuse it in later runs without calibrating again. A kept calibration must be refused when it does not match the requested sweep (start, end, level, phase), or when the file is cut short or has been changed. The help text should describe all of this.

Today the option parser knows --report, --plot, --log and the calibration switches, and nothing else for output. IsPictureSuffix lowercases whatever follows the last dot and compares it with a fixed list of picture formats. It returns false when there is no dot or when a slash comes after the dot. After the loop, the parser checks the option combinations; one rule says --pause needs --calibrate. So there is no way to write a sweep for another tool, and no way to carry a calibration from one run to the next.

For export I need a second suffix test with the same rules, but over csv and s2p. Copying IsPictureSuffix would duplicate the dot, slash and lowercasing logic. Instead I will move that body into a HasSuffix helper in an anonymous namespace that takes an initializer_list of suffixes. IsPictureSuffix then calls it with its list, and the new IsExportSuffix calls it with csv and s2p. Both are declared in the header, so the dispatcher code can ask the same question. That means adding the initializer_list include. --export may be given more than once, so ExportFiles is a vector and each parsed name is appended to it. A name with the wrong suffix gets an error that quotes the file. The export step itself and the output-collision check belong to the dispatcher and a new step, not to this file.

--save-calibration and --load-calibration share one branch. A reference picks the target string, and an empty value is an error naming the option. The real work is in the cross-checks after parsing. Saving only makes sense when this run calibrates, so it requires --calibrate. Loading and calibrating exclude each other, because the file is the calibration. --pause waits after a calibration, and a loaded calibration counts as one, so that rule now accepts either source and its message names both. --use-tau measures the group delay again and would throw away the delay the loaded calibration carries, so I refuse that combination rather than let it silently win.

Where do I check whether the file fits the sweep? The parser only sees strings. Reading the file and comparing it with the engine's frequency range, level and phase happens in the run, before any device frame, against a scratch engine set up from the options. A file that does not fit then fails as a bad argument, not in the middle of a sweep. The parser's job is just to reject combinations that make no sense.

The usage text gets entries for both calibration options under the measuring section. The load entry says the file must match --start, --end, --level and --phase, and that a file cut short or changed is refused. The --export entry, under Output, lists the CSV columns and says .s2p is Touchstone S21 with the network-analyzer phase sign. It also says the option may be repeated.

Tests should cover several cases. Suffix matching must ignore case and reject a dot that sits inside a directory part, for both kinds. A repeated --export must collect every file in order, and a .txt export must be rejected with its message. An empty calibration file name must be rejected. Each new combination error needs a test: save without calibrate, load with calibrate, load with --use-tau. Finally, --pause must be accepted with --load-calibration alone.